In the places window, a place given by typing its name does not hold up. If the typed name and longitude match a saved place, it is not treated as that list entry. If the name is not in the list, the window reopens with an empty name box, so a later Accept that only changes the other place loses it. The typed name should stand for the saved place that bears it at that longitude. Otherwise it should stay the place's own name. Either way it should reopen in the box and survive an Accept with no typing.

Right now, when the window loads a saved place that did not come from the list, the name box comes up empty. The existing ListPositionsFollowTheLongitude test even asserts this for column 1, with the comment "an empty name box". That is the root of the trouble. An Accept that touches only the other column sends back an empty or default name, and the typed name is gone. The same name also names step 2's rows and the summary report, so the loss reaches far beyond the dialog. I'll change that expectation so column 1 shows "Null Island", the place's own name.

The other half is typed text that happens to match a list entry. Probably, once the user types in the editable combo, the dialog treats the place as typed rather than chosen. Then even retyping "Jerusalem" to the same text drops its list position. I want a lookup in the controller that resolves typed text to the first entry bearing that name at the longitude in the longitude box, giving -1 when none does.

Matching on name alone is not enough, because entries can share a name. The list here holds both "Paris " and "Paris", at different longitudes. So the longitude decides between them. It must be compared as a number, because "77.20" has to find 77.2 and "0.5" has to find ".5" as written in the file. A longitude box that does not parse strictly should simply find nothing, not raise an error, so no message appears. Blanks around names are trimmed, as the re-sort already does. Case counts, though, since "delhi" could be saved beside "Delhi" as a separate entry. When a match is found, the stored name is the entry's own text. So typing "Paris" at 2.5 gives position 2 with the name "Paris ".

The test should drive the real dialog, replacing text with keystrokes through QTest rather than setText, so that the same edit signals fire as when a user types. That needs the QTest include. For each case it checks place1's listIndex and name after Accept. It then reopens the window and checks that the box shows the name and that currentIndex is position minus 1, so -1 when the name is not a list entry. It accepts again without typing and checks that nothing changed. Last, it checks that no messages were raised. The cases cover a trimmed name, a number written differently, a case mismatch, a longitude mismatch, the two Paris entries, and a name not in the list.

Beyond this file, the append path needs its re-sort to carry the other column's resolved name and position along. The main window's pane label and status bar should show the kept name. Step 2 should read it as well. Each of those gets its own test elsewhere.